When a ride file is imported and a stretch of it is chosen, the diary keeps no trace of which file or stretch the figures came from. A diary entry should record the ride file's name and the stretch chosen. That record must be dropped once the user types over the length by hand, because the entry then no longer reflects the file.

The import test already opens a ride, for example "Passo dè Prova.tcx", and checks the fields it fills: the length, climb, minutes and seconds go into the sceglilunghezza, sceglidislivello, scegliminuti and sceglisecondi edits. Nothing ties those values back to the file. In MainWindow::bindSheet, every field's textChanged simply echoes the text into m_sheet. There is no way to tell a value written by the import from one the user typed. The diary should remember the source file and the from/to of the stretch. So I single out those four ride-fed fields, which lets a manual edit clear the ride link while the import's own writes keep it.

The test should pin down that diaryEntry(0) carries rideFile and a stretchTo minus stretchFrom equal to the imported length when the dialog is accepted. When it is cancelled, rideFile should be empty. Typing "1000" into sceglilunghezza must then empty rideFile. The edge cases are rejection, and typing over a field after import as opposed to the import's own writes.